When a process asks for a higher priority class without the privilege to reach it, the fallback can leave it running at a lower priority than before. For example, with no nice headroom it gets pushed to the weakest nice value. A failed resource-limit lookup is also treated as full privilege. The call should still succeed quietly, but should land as close to the requested class as permitted and never below the priority the process already has.

Today SetProcessPriorityClass tries the class's nice value. On EPERM or EACCES it asks LowestPermittedNice for the floor, and if that floor is above the request it sets the floor, clamped to 19. Nothing compares this with where the process already runs. With RLIMIT_NICE at 0 the floor is 20, so a process at nice 0 asking for a stronger class is moved to 19, a clear demotion. Separately, if getrlimit fails, LowestPermittedNice returns -20. That means "anything goes", so the fallback does nothing, which is only right by accident. A failed lookup should instead assume no headroom, so I make it return 20. I keep treating RLIM_INFINITY and values above 40 as -20.

The fix takes the reachable target as the larger of the floor and the requested nice. It applies that target only when it is strictly below the current nice, read through getpriority with errno cleared first, since -1 is a legitimate return. If reading fails I fall back to 0. Once the current-nice check is in, the 19 clamp is no longer needed: a target of 20 can never be below a real nice value, so nothing is set. Lowering requests never reach this path, because raising nice needs no privilege. Tests should pin three cases. With RLIMIT_NICE 0 at nice 0, a strong class leaves nice at 0 and returns success. With limit 25, a request for -10 ends at -5. A process already at 5 with no headroom stays at 5.